Some source files don't match the project's formatting style. One-line function bodies and single-line switch cases sit on a single line, and access specifiers aren't indented. The code should be formatted consistently so that future diffs show only real changes and reviews stay easy to read.

In this file, several short bodies are packed onto one line. `Rs232Link::addGarbage` and `GpibDevice::goToLocal` each have their single statement inline. In the switch inside `Rs232Link::receive`, the `EOT` case and the `default` case each put their statement and `break` on the same line as the label. Neighbouring cases such as `ACK` and `NAK` already put their statements on separate lines, so the switch is internally inconsistent. The test and meter files have the same pattern, plus unindented `protected:` labels and comment columns that don't line up.

This is purely a layout change, matching what a formatter configured to disallow short functions and case labels on one line would produce. Behaviour must stay identical. The `EOT` case still calls `onAskForReply(out)`, `default` still just breaks, and the comments are kept. Nothing new is needed to test it. The existing Rs232 and Gpib tests should pass unchanged, and a clean formatter check across the project would confirm it.